The list helpers for type and account entries (typListe, kontenListe, kontoEintrag) require a whole Sitzung, although they only read the definitions. That makes them awkward to call or test with just a TDefinitionen. They should depend only on the definitions they actually use.

At present typListe, kontenListe and kontoEintrag take a const Sitzung& and read only s.def. typListe uses s.def.typen.typName, and kontenListe uses s.def.kontoBenannt and s.def.konten. To use or test them, a caller has to build an entire session with its file, person and other state. The same narrowing is happening elsewhere. The MwSt dialog's fill function now takes TDefinitionen, and the session's file and definitions are moving under s.verein. So the natural step is to pass const TDefinitionen& here as well. I prefer that over passing a Verein, because these helpers never touch the file.

The output must stay exactly the same. typListe still has "Sonstige" first, then kTypen entries. kontenListe still skips unnamed accounts. kontoEintrag still returns an empty string for an unlisted account. Callers such as buchungsDlgFuellen now pass s.verein.def, and any remaining callers probably need the same update. A test can build a bare TDefinitionen, name a few accounts, and check the entries and their order, including the empty result for an unnamed account.